The scene files each sprite once, when it first sees it, so changing a sprite's collision groups or its update flag afterwards goes unnoticed. Whether scenery "lies still" is also guessed from one particular pair of groups. Sprites need to be able to change these settings at any time, with the change taking effect from the next pass. Still scenery should be something a sprite opts into explicitly, through SetStill or MarkAsScenery, and group changes should go through SetCollisionGroups and SetNeedsUpdate.

Right now the sprite constructor sets collisionCategory, collisionMask and needsUpdate, and callers such as the benchmark scenes then write those fields directly. The manager reads them only while it files new sprites: needsUpdate decides whether a sprite goes into the updated list, and LiesStill treats a sprite as still if it happens to have COLLISION_SCENERY with COLLISION_NONE. Once a sprite is filed, writing those fields changes nothing in the manager's lists. An actor turned into a trigger keeps its old filing, and a block that merely shares scenery's groups is silently put in the grid. Re-deriving everything every frame would fix the staleness, but it would throw away the point of filing once.

So I am putting setters in front of the fields. Each setter compares the new value with the old one and calls Changed only when something differs. Changed asks the owning manager, through filing.manager, to Refile the sprite. A sprite that has not been added yet has no manager, so the setters just store the values. Stillness becomes its own flag, defaulting to false, and MarkAsScenery combines the three settings. It may queue the sprite for refiling more than once; that is probably harmless if the manager collects refiles, but it needs a look. Every direct write elsewhere has to move to the setters, and whether the fields can become private needs checking. Tests should show that a group change after AddSprite applies at the next pass, that setting the same value queues nothing, and that scenery groups without SetStill no longer count as still.